The unit tests for the colouring, load rules, page layout and key-field rules are long runs of separate single-value assertions. There is one EXPECT per field or per call, and each table-driven test declares a throwaway struct for its cases. This makes the tests hard to scan. A failure also shows only one value at a time, so fixing several at once takes repeated runs. I want the same checks, with the same expected values, written so that related facts are compared together and reported together. Nothing the tests cover should change.

Today each test checks related facts one at a time. The colouring test checks the caret position, that there is no selection, the plain text, undo availability and that the shadow is hidden, each in its own EXPECT. SingleTableTest and HeaderProbe each declare a local Case struct with named members, fill an array of it, and then assert each member inside a loop. The width, page-row and paging checks, the splitter drags, the panel fields and the key-field resolution are all single-value asserts in a row. None of this is wrong. It is just verbose, and when several values break, gtest reports them across many lines instead of side by side.

The plan is to group each set of related values into a single comparison. Where the values have different types, such as an int, a bool, a QString and a bool, a std::tuple on each side works. When the tuple compare fails, gtest prints both whole tuples, so a failure shows the full state at once. Where the values are all the same type, as with several columnWidth results, the pageRows results, or the isPaged and selectListIsWhole bools, a std::vector of results against a std::vector of expectations reads better. For the case tables I can drop the Case structs, make the arrays tuples, and unpack them with structured bindings in the range-for. Keeping the SQL as the streamed message keeps each failing case identifiable. A short comment can say what each tuple column means, since the member names go away. The other test files in this effort use the same tuple style, so this keeps them consistent.

I could keep the structs and only merge the asserts, but the structs add nothing that a one-line comment does not. I could also write helper matchers, which is heavier than the job needs. For columnWidth, a small lambda that captures measure keeps the vector readable without repeating the measure argument six times.

There are pitfalls. A braced std::vector or a tuple with commas inside EXPECT_EQ confuses the macro's argument splitting, so each vector needs an extra pair of parentheses around it. std::tuple constructors already sit inside parentheses, so they are fine. Type deduction matters too. In the key-field check, r.list and the others are QStrings, so the expected side builds QString values explicitly. A tuple of const char* would still compare equal to a tuple of QString, as the other test files rely on. In SingleTableTest, the expected tuple needs QString::fromUtf8 on name and part, just as the old asserts had. The bool from hasSelection has to line up with the literal false. Also, the expected elevatorHeight is written in terms of paged.gridHeight, so it still refers to the object under test, as it did before.

The expected values themselves must not move. These include 9 for the caret, the widths 2500, 1000, 1100, 1000, 1300 and 300, page rows of 29, 2, 2 and 1, the paging results true, false and false, the splitter results 2600, 11130 - 345 - 3000 - 75 and 3340, and the panel values 9060 and 9375. Comments about rounding, such as 28.81 going to 29 and 2.5 going to 2, become one line above the grouped check. Checks that already combine conditions with && or || can stay as they are. While I am here, I will also remove a stray blank line at the top of the anonymous namespace.

No new behaviour is under test, so the tests should pin down exactly what they pinned before. Success is the suite compiling and passing unchanged. I should also confirm that a deliberately wrong expectation still fails and prints readable tuples. That depends on PrintTo for QString being available, and the file already defines one near the top.